The entry list panel is awkward to drive from the keyboard and gives too little feedback. While a filter is typed, the count still shows the total rather than how many match. Down in the filter does not move into the list, and Enter there does nothing even when only one entry matches. A refused rename should keep the dialog open with the reason shown under the field, not lose what was typed. After an undo in the panel, the "另有 N 行" note beside a loaded entry should match the text again. All of this needs tests.

Today the filter line edit's textChanged goes straight to the proxy's setFilterFixedString, so the proxy narrows the rows but nothing updates the status label. The label is only written in refresh(), from the listing, as "N 个条目" or the server's complaint. The event filter only watches the view and only handles Return/Enter on a valid current index. So from the filter there is no key path into the list. Renaming goes through QInputDialog, which closes as soon as OK is pressed, so a name the server refuses can only be reported after the dialog is already gone.

I want the count written in one place that both refresh() and the filter's textChanged call. It shows "N 个条目" with no filter and "shown / all 个条目" while the filter hides rows. When the listing is broken, the server message and the count appear together rather than one replacing the other. The keys belong in the existing eventFilter, installed on the filter as well. Down or PageDown moves focus to the view when the proxy has rows, and Enter loads the only remaining match. I prefer that to subclassing the line edit because it keeps the key handling in one function. For renaming I replace QInputDialog with a small QDialog of my own. It has a line edit, a QDialogButtonBox, and a label named "reason" that stays hidden until a refusal fills it. That way OK can keep the dialog open on refusal. askName and the delete confirmation become Q_INVOKABLE in the header so a test can open them without going through the context menu.

The stale extras note comes from EntryEditor::rebuild. For each loaded page it only tracks the nearest entry's line and emits heldChanged when that line moves. An undo that restores or removes lines inside the entry leaves the line where it is, so loaded.extras keeps the old set. I plan to reload the nearest entry from the fresh index and compare its extras, by line and text, with the held ones. If they differ and the reload sits on the same line, I replace them and emit. The nearest-entry search above still decides which entry counts, and a failed load changes nothing. The EntryPages status text already renders extras.size(), so it follows without further work.

The edge cases: an empty filter must go back to the plain count. The count must not be written before status_ exists. Down must do nothing when the filter hides every row. Enter from the filter should not guess when several rows match.

The tests live in this file. A small EntriesList fixture turns on the entries action and waits for two rows. It finds the count label by its "个条目" text and finds a visible top-level dialog by type. The first test types "翡翠" and expects "1 / 2 个条目". Enter should then show page 4 with 编辑框59 reading jade. After clearing, the count is "2 个条目" again, Down gives the view focus at row 0, and Enter loads ruby.

The second test asks to rename ruby to jade. It expects the dialog still visible, the reason visible and naming jade, and the configuration untouched. ruby_red then closes the dialog and shows up in the text. Pressing 取消 in the delete box should leave jade in place. A third test loads ruby into 编辑框20 and sees "另有 1 行". It inserts a line after Bonus_Base_Hit_Rate and waits for "另有 2 行", then undoes and waits for "另有 1 行" again.